The modem factory has to find free point-to-point HDLC interfaces by asking the network stack about them. Right now the device seam gives it no way to get a socket for interface requests that also works against the simulated board. So under a test root, those queries reach the host's real interfaces and not the simulated ones. The seam should hand out such a socket, and it should let a caller tell whether a descriptor belongs to a simulated device.

The seam already sends opens and ioctls either to simulated devices under the path root or to the real kernel, and `what_is(fd)` tracks which case a descriptor is. Interface queries, though, need a socket rather than a device node, and nothing in the seam produces one. I'll add `net_socket()`. When `Path::root()` is non-empty and `Path::board("/dev/net")` stats as a socket (checked with `S_ISSOCK`), it opens that path through `open_simulated` with `O_RDWR`. Otherwise it returns a plain `AF_INET` datagram socket with `SOCK_CLOEXEC`. I check the root first so that production never looks at a rooted path.

I'll also add `simulated(fd)` as a thin wrapper over `what_is`. That way callers such as the HDLC helpers can probably choose the record framing without reaching into the descriptor table. The `AF_INET` constant comes from `<sys/socket.h>`, which is already included. The header comment states that failure returns -1 with errno set. A test should check two things. Under a root with a simulated `/dev/net`, the factory's HDLC enumeration should see the simulated interfaces. Without a root, the real socket path should still work.